When kovahost runs with no arguments, its "next steps" text points to docs/install.md. That path only exists in a source checkout. An installed kovahost has its pages somewhere else, so the hint misleads people who installed a package. The hint should name the installed documentation folder when one sits beside the executable. Otherwise it should say where each package puts the pages. Separately, scenario files the CLI tests write should not stay behind in the temp folder after the test run.

Today the quickstart test checks that the "next" output contains "docs/install.md". That text is only true in a source checkout. The packages lay the docs out relative to the executable: share/doc/kovaevents/ beside bin/ on UNIX, and doc\ beside kovahost.exe on Windows. I'll locate that folder from the executable's own path on each platform. On UNIX that means reading /proc/self/exe. I'll only accept the folder if scenarios.md is a regular file there, and return an empty string otherwise, which is the build-tree case. Testing for one known page is more reliable than assuming a fixed prefix. It also avoids pointing at a doc folder that happens to exist but is empty. The message code that prints the hint probably still needs a look so it can use this and fall back.

The tests run from a build tree, so they should pin the fallback wording: the page list "install.md, event-database.md" and "/usr/share/doc/kovaevents/ from the .deb or .rpm". The first check should stream `next` so a failure shows the whole text. While I'm in the test file, WriteScenario leaves its files in testing::TempDir() forever. I'll record each path in a function-local static whose destructor removes the files when the process exits. Each name carries ProcessId(), so parallel runs still won't collide.